Check boxes can only be used with the mouse. Pressing Space on a focused check box does nothing, so a keyboard-only user cannot get through pages that have options. A label wider than the space beside the box is simply cut off, which hides part of the option text. Assistive technology also gets nothing from a check box: no role, no label, no checked state. Wanted: Space toggles the focused check box exactly as a click does, with the same notifications. Long labels wrap onto more lines within their area. Each check box reports itself as a checked or unchecked check box with its label.

Today iLayout measures the text and, when it is wider than `w - gap`, clamps the text width to that value. Nothing records that the clamp happened. Paint then copies the text rectangle into a scratch bitmap of that width and draws one line with DrawString, so the rest of the label is clipped away. Toggling lives inline in the GM_LBUTTON_UP branch of OnEvent: it flips m_state, publishes the click info, calls the GN_CHECK_CHANGED handlers and marks the widget dirty. The class has no HandleMessage of its own, so key messages all go to c_GUIB_Widget. It has no Describe override either, so it answers with the default ACC_NONE, as if it were a container.

For the keyboard, I pull the four toggle steps into one private helper, iToggle. The mouse path and the key path then cannot drift apart. HandleMessage reacts only to GM_KEY_DOWN whose low 16 bits are a space and which carries KW_CHAR, and passes everything else to the base class. Matching only the character form means a single Space press should toggle once, probably even if the raw key arrives as its own message too. The button gets the same test with its own Press helper, so both widgets behave alike. Returning 1 marks the key as taken. That matters because the wizard's own key handler only sees keys no focused widget took.

For wrapping, I keep a member flag set in iLayout from the same comparison that does the clamp. In Paint, a wrapped label goes through the font's iOutTextRect into a rectangle of the clip's width and height. A label that fits still uses DrawString at 0,0, so short labels look exactly as they do now. I could route every label through the rect output, but then single-line labels would be laid out by a different path, which I want to avoid. The clip bitmap stays, so wrapped lines beyond its height, which is `m_rect.bottom`, are still cut. The flag needs a declaration in the header, along with HandleMessage, Describe and iToggle.

Describe sets the name from GUI_TextOf, adds ACCS_CHECKED only when m_state is 1, and returns ACC_CHECKBOX. This does more than help screen readers. The wizard's focus chain picks page widgets by role from GUI_DescribeTree. Without the role, check boxes would never be reachable with Tab.

Tests should show four things. A KW_CHAR space toggles the box once and fires GN_CHECK_CHANGED with the new state. A space without KW_CHAR, and any other key, goes on to the base class untouched. Describe reports the role, the label and the checked bit, and the bit follows a toggle. A label wider than the area wraps, while one that fits draws on a single line as before.